The comment that introduces the main window's menu bar class says it exists only to make the shared Alt+E of "編集(&E)" and "設定(&E)" behave predictably. The class should be described as the place for any access-key handling where Qt trips over the program's captions, so maintainers know where such fixes belong.

Today the comment above MainMenuBar reads as if the class had one job. It explains that "編集(&E)" and "設定(&E)" share an access key, that Qt would hand Alt+E to them in turn so the same keys open different menus depending on earlier input, and that here Alt+E opens the first and moves to the next only while the first is the bar's active item. That explanation stays correct, but the framing is too narrow. The class is probably the natural home for any other caption whose access key Qt mishandles, and a reader meeting such handling would not expect it from this comment.

I keep the Alt+E explanation word for word and only rewrap it. I widen the opening sentence so the class reads as the menu bar plus its access keys wherever Qt's handling trips over the captions. A separate class per quirk would scatter key handling across the menu bar code. This is comment-only, so behaviour does not change and there is nothing new for a test to pin down. I still need to check whether any access-key workarounds live elsewhere and should move here.